When a program sets a window title through WM_SETTEXT using ANSI bytes that are not valid UTF-8, such as Latin-1 "café", the native title receives those raw bytes. The native window system expects valid UTF-8, so these titles break. Native titles should always be valid UTF-8, with stray bytes read as Latin-1. The program must still get its own bytes back from GetWindowTextA.

In DefWindowProcA, WM_SETTEXT stores the given bytes in w->text. For a top-level window that has a native counterpart, it then passes w->text straight to backend().setTitle. The layer's text is ANSI, so a byte like 0xE9 reaches a native API that wants UTF-8. I will convert at that boundary with the new toNativeText helper from user/native_text.h. Valid UTF-8 passes through, and any other byte is taken as Latin-1. w->text itself stays as the raw bytes, so WM_GETTEXT and WM_GETTEXTLENGTH keep reporting the program's own bytes and length. Converting once on storage would break that round trip.

The initial title at creation goes through nativeSpec, so it needs the same conversion there. Child windows and windows without a native handle skip the call as before. A test should pin both sides. Setting "caf\xE9.bin" should give a backend title of "caf\xC3\xA9.bin", while GetWindowTextA still returns "caf\xE9.bin".